In the list of movements due today, a movement whose open balance is larger than one stored amount can hold does not come out right. An example is a movement stored at the top of the money range with the same amount paid in negative. The balance in the row, the list's total and the sticky note made from that row should each show what is still open, exact to the cent. Today the arithmetic overflows and the amount shown is wrong.

In FrmVerVtosLista::AgregarFila the balance is already worked out as resto. The total is built from RedondearTotalCentavos(resto) into a TotalExacto, so the total path is already wide. The per-row record kept in m_movimientos is different: it stores aPagar - pagado as a fresh subtraction of two qint64 amounts. When aPagar is 922.337.203.685.477,58 and pagado is its negative, that subtraction overflows. Whatever later reads m_movimientos then gets a wrapped value, and that probably includes the note made on right-click. I want one source of truth, so I store resto itself rather than subtracting a second time. The field in m_movimientos has to hold a TotalExacto-wide value, and I still need to check how the note code formats it, probably through FormatearTotalExacto.

The test inserts one "S" movement due today with aPagar = extremo and pagado = -extremo and marca "CP". It opens FrmVerVtosHoy and checks the row's amount, paid and balance columns (5, 6, 7), with the balance at 1844674407370955.16$. It checks that TxtTPendi shows the negated balance, because an expense counts against the total. It then selects row 1, right-clicks, and compares the whole note text, balance included. Comparisons swap the decimal comma for a point so the test does not depend on the locale's decimal mark.